Every call to CreateFactoryObjectOr has to spell out a lambda that only does std::make_unique of the same type, sometimes capturing the class factory. That is noisy and repetitive across worksheets, workbooks, names, hyperlinks and merged cells. Callers should be able to pass just the fallback's constructor arguments.

Today CreateFactoryObjectOr takes a callable AMakeDefault and invokes it when CreateFactoryObject<T> returns nothing. In practice every caller passes either a captureless lambda returning std::make_unique<T>() or a [&] lambda returning std::make_unique<T>(AClassFactory). The fallback is always "construct T" and the callable adds no flexibility anyone uses. I'll turn the parameter into a variadic pack TArgs&&... and build the default with std::make_unique<T>(std::forward<TArgs>(AArgs)...), which needs <utility>. An empty pack gives default construction, so callers like TXwAutofilter, TXwDrawing and TXwHyperlink just drop the lambda.

Constructing from arguments loses the option of returning a different type from the fallback, but no caller does that. The factory-first behaviour doesn't change. Every call site must be updated: TXwCustomSheetView, TXwDefinedNames, TXwDataWorkbook, TXwMergedCells, TXwHyperlinks and the TXwDataWorksheet members. Tests should confirm two things. First, when the factory returns null, a default object of the right type with the forwarded factory is created. Second, when the factory does supply an object, that object still wins.